Several reader tests repeat checks that don't belong in them. In this file, a TFileInput test re-checks the file-name parameter's kind, its default text and the filter string. That duplicates coverage kept elsewhere and makes the suite brittle when display strings change. The test suite should keep only the behaviour each test file owns.

The TFileInput block opens with a test that builds an input with a filter and the default "Input.x". It then asserts that GetParam(kParamInputFile) exists, that its kind is ParamKind::String, that its text is the default, and that GetFilter returns the filter. The reader suites elsewhere are also dropping their name, filter and default-file checks (MOPAC, SMILES, Mol2, Z matrix), probably because that surface is pinned in one place. Keeping a near copy here adds upkeep without adding protection.

I'll delete only that first test. The next one stays: it checks that a bare name resolves against the program folder while a name with a folder is taken as it stands. That is real path-resolution behaviour this file owns. Before deleting, I need to confirm that the parameter kind and default text are still asserted somewhere else. If they aren't, I should move one assertion to that place rather than let the coverage lapse.